Handing back the unused end of a text pool slice must never let a later slice overlap one already given out. Only the calling thread's most recent slice from that same pool should get its tail reused. Otherwise text in a block gets overwritten.

The pool gives each thread slices from a shared area and can take back the unused end of a slice. I need the check that decides when a give-back is allowed to be exact. Probably the problem is that it only compares the slice against some cursor, or it trusts the caller. Then shrinking an older slice, or a pointer that belongs to a different pool, could move the cursor back under a live slice. The rule I want: shrink only when the slice ends exactly at this thread's current position in this pool. In every other case do nothing, so those bytes are lost but stay owned. That costs a little memory and needs no bookkeeping of free ranges.

The test should pin down four things. First, shrinking a slice that is no longer the last one leaves the next take past the later slice. Second, shrinking the newest slice all the way to zero hands its space back, so the slice before it becomes the last again. Third, a partial shrink rounds the kept size up to the slice alignment, so keeping 100 of 1000 bytes places the next slice at offset 112. Fourth, a pointer from another pool changes neither pool.